The settings command's dump step prints the screen as JSON on a single line. For anything beyond a trivial screen, that line is hard to read in a terminal, and reviewing it means piping through another tool each time. I'd like the settings command to offer an option that prints each dump indented over several lines for reading, while keeping the one-line form as the default so existing scripts and tests that parse or compare the output keep working. The option, --pretty, should sit with the assistant, defaults read and gif commands that are gaining the same choice, so all of them behave alike.

Today runSettings parses its arguments straight into steps with parseSteps, and runStep handles a dump by printing host.dump() with printf and then flushing stdout. host.dump() evidently returns something already printable as a single line, and nothing chooses how it is laid out. The shared JSON code now has a dumpJson that takes a style, either Compact or Pretty, and the assistant command is switching to dumpJson(host.dump(), style). I'll do the same here so both hosts format their dumps through one path. Whether host.dump() already returns the value dumpJson expects here still needs a check.

I'll take --pretty only as the first argument, before the steps, and drop it from the span before parseSteps sees it. I won't scan the whole argument list for it. Steps take free-text arguments, such as tap TEXT and open LABEL, so a later "--pretty" could be a legitimate label and must stay one. The defaults command makes the same choice for its keys. The assistant command loops over several leading options, but settings has only this one, so a single check is enough. A repeated "--pretty" would then reach parseSteps and most likely fail as an unknown step, which is fine. The style is chosen once and passed into runStep as a new parameter, which means updating the one call site in the step loop. Compact remains the default, so output without the flag should not change. The usage string and help text both need --pretty added.

A test should check that a plain dump still prints on one line, that --pretty prints indented JSON which parses to the same value, that the flag works with several dumps in one run, and that --pretty placed after a step is still treated as step input rather than as the option.